Every tag scan in a page analysis (images, backgrounds, anchors, areas and the rest) searches the whole page text again to find its tag openings. Large pages therefore pay for many full passes. Analysis should find the tag openings once per page and keep them current as scans rewrite it, with the same resulting links and rewritten text.

In ParseThread::AnalysePage each scan gets docText_ and scratch_. Inside, NextTag calls FindText for both the attribute and the tag start on every step, so each tag kind walks the page again. The shared scratch now carries a tag index. The scans share it only when the caller has named the page, and otherwise each scan indexes the page by itself. So all I need here is to call scratch_.TrackPage(docText_) once the page text is settled, after Prepare and FixHtmlStart. A call any earlier would index text that FixHtmlStart may still change.

Scans that report their edits keep the index current through Rewritten. The style, media and script passes between ScanBackgrounds and ScanAnchors may rewrite docText_ without reporting edits, though. So I call scratch_.PageChanged() before ScanAnchors, and that forces a rebuild. Rebuilding once there is cheaper than threading edit tracking through the script code. Tests should compare the output with UseTagIndex on and off on pages where the script passes rewrite the text.